When a job is imposed, the whole output is built first: every template pass is added, and only then are the source pages placed into all the sheets. A large job therefore holds the entire imposed document in memory at once, even when the host can write finished pages of a new document to its file as it goes. This matters for command-line and hot-folder jobs. Where the host supports writing ahead, such jobs should hold only the pass at hand. The sheets, counts and progress must still come out the same as a job made whole.

Right now imposeDocWithData builds the output in two phases. It appends the template passes for saddle stitch, perfect binding or envelope, plus any second sheet. Once the document exists in full, it shows it and calls imposeDoc. That function copies the info keys, resets gStats, starts a "kPlacePages" progress bar and loops over every sheet, placing source pages and drawing trim lines. Nothing can leave memory until the last pass is placed, so the host's PDDocWritePagesAhead never gets a chance to help.

The fix is to place each pass right after appendPass adds it, then write everything up to that pass ahead. To do that I turn the body of imposeDoc into a SheetPlacer. Its constructor handles the per-job setup that happens once: info copying, stats, progress duration, gAskOnce, source page count and the trim-lines decision. Its place(from, to) method handles a range of sheets. imposeDoc itself becomes a thin wrapper that places 0 to sheets, so the whole-document path behaves as before. appendPass and appendSecondSheet take an optional placer and call placePass on the pages they just inserted. The slug font and shared resources scopes must outlive the placer. Inside imposeDocWithData they only open once I know writing ahead is on, so I hold them in std::optional next to the placer and emplace all three together.

I detect support by asking the host to write ahead before the first page of the fresh document. If that returns zero, nothing changes: no placer is made, the "kAddPages" progress runs as before, and imposeDoc does the placing at the end. With writing ahead on, the placer owns the only progress bar. That means it needs the sheet total up front. I predict it from the pass count P times the template page count T. For binding 1, I add the half-sheet file's page count when the second-sheet condition will hold. For binding 2, a remainder adds a final template pass and possibly the half sheet. The half-sheet count needs a small helper that opens the file and restores the current Cos document. The prediction is probably not exact in every case, so at the end I set gStats.sheets to the real page count.

Several edge cases follow. Escape used to break out and mark the remaining sheets unplaced. Now later passes keep arriving, so place checks gStats.stopped, records each sheet as unplaced and continues rather than breaking. A failure while writing ahead is reported once, with no further write attempts, because the save reports it again. The interactive result has to be saved to the temp folder when the setting asks for it and opened in a view before its first pages leave memory. I move that into a showResult step that runs once, before the first pass, through a callback on the placer. It returns early for jobs with an output path. At the end I call it again, and its done flag makes that harmless, in case no pass ever ran. On the error path, if a view was opened the document goes with its window, so I close the AVDoc instead of the PDDoc.

gAskOnce was cleared at the end of imposeDoc. It now belongs in the placer's destructor, and I reset the placer explicitly before closing the document or leaving the success path.

A test should impose saddle stitch with a second sheet, perfect binding and envelope twice, with writing ahead off and on. It should compare sheet count, pages placed, empty frames and the rendered pages of the saved files. It should also check that gStats.sheets equals the page count, and that live objects with writing ahead on stay bounded by one pass.